Many places across the project hand-roll their own decimal parsing with std::from_chars or digit loops. Each one treats a leading '+', trailing junk and overflow slightly differently. The process snapshot should read /proc entry names through the shared platform number parser, so every whole-text number check follows one rule.

Today takeProcessSnapshot calls std::from_chars on each /proc directory name. It skips the entry unless the call succeeds, consumes the whole name, and yields a pid that is nonzero and at most INT32_MAX. The shared parse_int64 in the platform numbers header is being used at other call sites for whole-text parsing, so I switch to parse_uint64 from the same header here and add the include. The pid == 0 and pid > INT32_MAX checks stay as they are. I probably need to confirm parse_uint64's handling of a leading '+'. Elsewhere the speech schedule code relied on its own parseInt accepting '+', and that parseInt now goes away in favour of parse_int64. A name like "+12" should not become a pid, although /proc has no such entries.

readNumber here looks like another candidate, but it deliberately fails on a field wider than 64 bits. The platform's read_digits instead saturates at a cap, and parse_uint64's overflow behaviour still needs a look. So I leave readNumber alone and add a comment saying why, so nobody folds it in later. A test should pin down that names such as "self", "1a", "0" and values above INT32_MAX are skipped, while ordinary pids are still listed.